The shader entry-point header does not match the project's formatter. The continuation backslashes in the entry-point list are ragged, and a stray blank line follows the list. Other shader sources drift the same way: long lines, packed initializer lists, include order. Because of this, a plain format run rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what the macros expand to or to which entry points are looked up, or in what order.

Today the header defines QRX_ENTRY_POINTS as an X-macro. Each X(pointer type, GL name) pair sits on its own line, and every one but the last ends in a backslash placed one space after the closing parenthesis. Lines have different lengths, so the backslashes land in different columns. Only the two glGetObjectParameter lines are long enough that their backslash already sits where an aligning formatter would put it. After the last entry, glUniformMatrix4fvARB, there are two blank lines before QRX_DECLARE_ENTRY_POINT where one is enough. Nothing here is wrong for the compiler. The formatter simply wants every backslash pushed out to a common column, and it collapses the extra blank line.

The need is consistency, not behaviour. As long as these files differ from formatter output, anyone who runs the formatter on their own work gets unrelated whitespace changes in this header and its neighbours. That makes reviews noisy. I would rather take the whole hit in one formatting-only pass than keep paying it piecemeal.

One option is to fence the macro with formatter-off comments and keep the hand layout. I prefer to let the formatter own it. The aligned column reads well for a long table, and an exemption would just be one more thing to remember. Another option is to hand-align to some other column. That fails too, because the next format run would move it again. So I align every backslash to the column the formatter chooses and drop the extra blank line.

The edge cases are in the preprocessor. Each backslash must remain the last character on its line, with no trailing spaces after it, or the macro ends early and the rest turns into stray X(...) calls. The final entry must still have no backslash, so the macro ends there and does not swallow the blank line and the declaration after it. The order of entries must not move. The comment promises the vertex-shader ones first, then the shader-object ones. The loader fetches them through QRX_ENTRY_POINTS with QRX_FETCH_ENTRY_POINT, and its own description speaks of 42 entry points, so the count and sequence have to survive untouched.

The same pass reaches the users of this header. In the loader, QRX_FETCH_ENTRY_POINT gets the same backslash alignment, and the header's own include moves to the top. In the program source, the constructor's initializer list is split one member per line, and a long warning printf is wrapped. In the shader unit source, the continuation of the ternary in the glCreateShaderObjectARB call is re-indented. In the post-pass test, the include order changes and long lines are wrapped. That test also has a real edit in the same sweep: the mild glitch value drops from 6 to 3.5, along with its measured comment. I will keep that edit clearly apart from the whitespace when describing the work.

For verification, the key check is that token streams do not change in the pure formatting files. Everything should still build. The declarations produced by QRX_DECLARE_ENTRY_POINT and the lookups in loadShaderEntryPoints should come out identical. Running the formatter again over these files should produce no further edits, which shows the new layout is stable. The existing shader tests should pass as they did before, apart from whatever the changed glitch threshold itself checks, which still needs a look on a real context.